The games listing currently carries a precomputed display text for every row, which keeps a string per game in memory and in the list even when the owner-drawn modes never use it. The listing should carry only game indexes. Row text should be made when it is needed: when a row is drawn, and when the list shows plain text. Switching between the plain list and the owner-drawn modes must keep the same rows and the selected game. Tests should match rows by game, not by stored text.

Today GamesListing::Fill returns rows that pair a game index with its display text. GamesPane keeps those pairs in m_rows, adds each row to lstGames with its text, and rebuilds pairs from List(row) and ItemData(row) in Listing(). I am reducing a row to its game index and getting the text from GamesListing::RowText when it is needed. The catch is the plain mode, mode 2. There the list draws itself from the strings it holds, so those rows must still carry text. The owner-drawn modes build their text while painting, so their list strings can stay empty. Because of this, SetMode has to rebuild the listing when it crosses the plain/owner-drawn boundary. It saves SelectedGame, calls SetListing(Listing()), and restores the selection if there was one. It skips the rebuild when the list is empty.

Test code that matched rows by their list text has to change. The fixture gets gameRowOf, which compares against RowText, and clickGame uses it. The games-join test now iterates plain indexes. The new test switches through modes 2, 0, 2 and 1. It checks that the row count stays the same and that the Cave Diver selection survives each switch. It also checks that each row's list text equals RowText in plain mode and is empty otherwise.